The main window's goods table currently does nothing special. There is no validation of rows and no highlighting of bad cells. There is no context menu for appending, deleting or checking rows, and entry does not restrict what can go into numeric columns. The Upload and Download commands are empty, so nothing moves between the table and the cash register.

The table should check each row's internal code, name, barcode, department and price, and mark bad cells. Upload should be refused while errors remain, and both transfers should work through the progress window and report the result. Without this, the tool cannot load goods into a register.

Right now the constructor builds the menu and the goods table, then runs FormCreate. cmUploadClick and cmDownloadClick are empty stubs, sitting under a comment that says commands get wired as their windows and transfers land. The grid shows dsMemTable but has no idea what a valid row is, so there is nothing to gate an upload on.

I'm putting the table behaviour in its own file and the transfer in another, so the main source doesn't keep growing. In the header I'll declare SetupGoodsTable, called once straight after CreateGoodsTable. It installs entry filters, the new-row default, per-column content styles and a popup menu with Append, Delete, Delete all and Validate. Validation stores its result per row as a bitmask in a hidden VALID column, one bit per visible column. Storing it this way lets each style callback read a single bit instead of revalidating.

CheckBarcode runs the GS1 check-digit test for lengths 8, 12 and 13 and is static. IsCellValid returns true when the view has no VALID column, with colValid_ set to -1 in that case, so styling degrades quietly rather than failing. Because the bit values are fixed, the column mapping is simple enough to assert in a test.

For upload, I refuse outright if ValidateTable reports any error. PrepareUpload clears the goods FIFO, writes slot 0 as an all-0xFF filler, because the register reads slot 0 as a free slot, and then packs the visible rows. It stops once the FIFO has no room for another record and returns the byte count, and a zero result skips the transfer. Text goes through the ANSI conversion, truncated and NUL-terminated by the zeroed record. In the reported outcome a cancel takes priority over an error code. Download goes through LoadDownloaded, which replaces the table wholesale.

Tests should cover CheckBarcode on good and bad check digits and on the unsupported lengths. They should check that ValidateTable sets exactly the expected bits on a crafted row. PrepareUpload needs checks for the filler slot, record numbering starting at 1, and clean stopping when the FIFO is full.